Opening a media file freezes the window until the load finishes, and a stuck decoder can hang it for a long time. Loading should run in the background so the window stays usable, a load that never finishes should be refused, and closing or replacing a file must not stall the GUI or leave the window pointing at a freed capture buffer.

Right now the header says every MediaSession function runs on the GUI thread, and callback() returns a raw CGrabberCallback* with no reference held. The window stores that raw pointer in m_pCallBack. That is fine while everything happens on one thread and the session outlives the pointer. Once a load thread builds the session and hands it to the GUI thread, that no longer holds. It also stops holding once an old session is stopped and destroyed on a background thread. Tearing down the graph could then free the callback while the window still reads its CaptureBlock.

I'll have callback() return a CallbackRef that takes its own AddRef, so whoever holds it keeps the block alive. That is better than ordering teardown carefully by hand. The header now includes grabber_callback.h instead of forward-declaring the class, because the return type is by value. The threading comment needs rewriting: one thread at a time, built on the load thread, used by the GUI thread, and destroyed with its graph stopped on a reaper thread. A test should check that a reference taken from callback() stays valid after its session is destroyed, and that callback() is null after a refusal.